The export flow test file does not follow the project's include and formatting conventions. The header under test is buried among the other includes, and the dialog-answering code crams single-line if/else bodies. It should be brought in line with the style tooling so formatting checks stay clean.

The test includes exportflow.h after the gtest and Qt headers, grouped with output/workbook_dump.h. The usual convention puts the header of the unit under test first, set apart by a blank line. That also shows the header compiles on its own without relying on anything included before it. In the modal-dialog handler, the QMessageBox branch puts the click of the button matching answer_, or the fallback accept(), on the same line as its condition. A formatter set to disallow short if statements on one line would flag that.

I want to keep this purely cosmetic. I move the include and split each branch body onto its own line, and leave the rest alone. The messages recorded in boxes, the button chosen, and the QFileDialog handling all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and exportflow.h is probably worth a quick look to confirm it really does compile standalone now that it comes first.